When engines on several monitors write to one shared log, such as the idle watcher's or the daemon's standard error, their log lines sometimes interleave. Pieces of one process's line land in the middle of another's, and the log becomes hard to read or parse. Every logged line should reach the log whole, even when several processes write to it at once.

Today logLine makes several separate stdio calls on stderr: fputs for the "zero: " prefix, vfprintf for the message and fputc for the newline, then a flush. stderr is normally unbuffered, so each call probably becomes its own write. When two processes share a pipe as stderr, their writes can land between each other's pieces. The fix is to build the whole line first, prefix, formatted text and newline, in a std::string, then hand it to stderr with a single fwrite and flush. Small writes to a pipe are atomic, so lines of normal length stay whole. Holding a stdio lock would not help, because these are separate processes.

Formatting needs two passes: one vsnprintf with a null buffer to measure, and a second to fill. That means a va_copy, and both lists need va_end. I size the buffer one larger for the terminator, then trim it. If the length is zero or negative (an encoding error), I write only the prefix and newline. A test should fork two children that log thousands of lines into one pipe. It should check that every line matches the expected full form and that the line count is exact. The existing prefix test stays as it is.